The login dialog class carries the opaque name TFormtsgdl, and the splash and main window classes have similarly cryptic names. These say nothing about what the class is. Tests and callers should be able to refer to the login dialog by a readable name that states its role.

Today the login dialog is a QDialog subclass called TFormtsgdl. Its constructor takes the AppState, the TDtsgData and the program directory. RunLogin builds it, and the login tests construct it directly and cast to it. The name is unclear, and it hides the role of the class that the header comment plainly describes. I'm renaming the class to LoginDialog. The constructor signature, the members and the widget object names such as ComboBoxyh, Editkl and BitBtnok all stay as they are, because tests reach those through the object names and the public fields.

A pure rename keeps behaviour identical. The class declaration, every out-of-line member definition and the onAction pointer to okClicked all have to follow the new name. Callers in RunLogin and the scripted onDialog cast elsewhere have to follow too. The splash and main windows get the same treatment under names that state their roles. In this test file I only swap the type in the two places that construct the dialog. The existing checks on the window title, the default operator entry and the Editkl maxLength of 6 should still pass unchanged, and they are what confirm that nothing else moved.